The POP3 client pipelines TOP/RETR requests bounded only by the bytes LIST says are in flight. A server whose LIST gives every message a single byte, or an absurd 18- or 19-digit size, gets hundreds of requests at once. It then pours answers far larger than counted onto the link, and the byte sums can grow past sane bounds. Pipelining should stay fast on honest servers but never trust LIST alone. Answers that are only being discarded should not be held in memory.

Today fits() and canRequest() let a request out beside others when the server has PIPELINING, every request in flight is sized, and the summed bytes stay within window(). Nothing bounds the number of requests. Three hundred 2000-byte messages all go out at once, and that is fine only as long as the sizes are true. A LIST that says one byte each sends them all too, with no protection. For RETR, request.bytes is whatever LIST said, so a size near the qint64 maximum enters the sum unchecked. And nextAnswerCame() always reads the body into a QByteArray, even when dropRequests() merely wants to get past an answer.

I bound the requests in flight by a count that starts at firstRequestsInFlight (64) and grows by one, through keptAnswers, for each answer taken in this session that keeps to its size. An honest server then roughly doubles the allowance every round trip until window() becomes the real limit. An answer that overruns resets the count. I prefer this to a fixed cap, which would either throttle fast links or stay too generous. I also prefer it to dropping pipelining whenever LIST looks odd, because there is no reliable sign of a lying LIST before the answers arrive. keptSize() allows twice the counted size plus 1024 bytes, since some servers count line ends as bare LFs. The counting and resetting on take is where this lives, and I still need to check that path carefully. disconnect() has to zero keptAnswers so that each connection starts with the first lot again.

A RETR whose listed size exceeds Pop3MultiLineReader::maxBody is treated as unsized, so it goes alone. That keeps each counted size to at most a gigabyte and the sum far from overflow. A header request with an unknown size is likewise -1. nextAnswerCame() takes a keep flag. takeMessage passes true, and draining passes false. readMultiLine then gets a null body and builds the reader in a non-holding mode, so dropped answers are read to their end and let go.

The pipelining test gets a column for what LIST claims. Small honest messages should show firstRequestsInFlight in flight at first, then one more after the first take. Messages listed at one byte while being 20000 bytes should stay at the first lot both times. Sizes of 19 and 18 digits, after a true one, should go one at a time, with TOP first and RETR after it when TOP gives less. The existing byte-bound and no-PIPELINING rows keep their expectations.